The bench program starts its loopback test server inline in main: it creates the server for "alice", checks that it is running, and prints the port, the core count and the program path. Other bench programs would need the same start-up. This logic should live in one shared place, so every bench starts and announces its server the same way and reports a failed start the same way.

Right now main builds a TestUtils::TestServer on the stack with user "alice", the Http scheme and the temporary folder path. If isRunning() is false, it prints errorString() to stderr and returns 1. Otherwise it prints the port, the sysconf(_SC_NPROCESSORS_ONLN) core count and AppTest::programPath(), then flushes stdout. The helpers shared by the benches, such as printLatencies and inKeyring, sit in the ProgramBench namespace, so the start-up belongs there as well.

The server is probably not something I can copy or move out of a function, so the helper returns a std::unique_ptr. A null pointer means the start failed, and the reason is printed to stderr before returning, which leaves the caller only to return 1. main then binds a reference to the server it owns and keeps passing &server to Bench unchanged. The header declaration needs <memory> and the TestServer type to be visible there, and that still needs a look. A test should pin down that the stdout announcement and the stderr failure text stay word for word what they are today.